The stand arrival and departure routines, and the stream-extension code that goes with them, are still empty stubs. Aircraft never become parked when they reach their stand and never release it when they leave. Nothing is learned about how stands are really used. When reports stop, the feed stream simply ends instead of being carried on with predicted points, and a livery respawn does nothing.

I want the full behaviour in place: arriving, staying parked, leaving, learning stand use, holding or predicting when reports pause, and respawning with a new livery. Without it, ground traffic at the parking airport looks wrong.

Right now every function here is a no-op. `checkParkedPoint` always returns true and `updateSeenStandUse` always returns false. `extendStream` returns false, so a stream just runs out when reports stop. `arriveAtStand`, `leaveStand`, `fixStandCargo`, `predictPoint`, `learnStandOnDeparture` and `liveryRespawn` do nothing at all. The result is that no aircraft ever gets the Parked phase, stands stay claimed, and the learned stand options never grow. The work is to give each entry point its real behaviour while keeping the existing call surface.

Arrival needs to be strict about position. If the aircraft is more than about 2 m from its stand, it has stopped short, so I release the stand and put it back into Taxi, where it may find another stand. Otherwise it parks. That means setting `parkedSince` and resetting the stand-distance tracking, correcting a wrong cargo flag on the stand, and queueing the twin check. It also means recording stand use, but only when the aircraft has an airline and its cargo kind matches the stand's, so passenger stands are not learned from freighters. `fixStandCargo` bumps `standUpdateCount` and pushes the count to the main window only when it differs, to avoid pointless repaints.

While an aircraft is parked, `checkParkedPoint` decides from each report whether it is leaving. Within the stand area (doubled if it has just finished parking), a report only counts as moving away when the distance grows by at least a 3 m step. Leaving is declared after more than two such steps with growth of at least half the span, or after growth beyond the full span. This filters out position jitter. Outside the area there are three outcomes: an aircraft still in Parking has driven past its stand; one more than 200 m away is removed; otherwise it is leaving. The function clears `report.extraFlag`, so its parameter has to become a non-const `FeedPoint&`. I need to update the declaration in the header and check every caller, since any that pass a const or temporary point will no longer compile. A report with a non-finite position returns false before anything is touched.

For extension, the code already suggests one generic prediction path for every phase. I am not doing that for ground movers. A taxiing or pushed-back aircraft without reports holds in place with a still point every 3 seconds, capped by `MAX_HOLDING_MINUTES`. The hold is dropped as soon as another active taxiing aircraft comes within 1.2 times their combined half spans, so two stalled aircraft don't freeze into each other. Everything else counts down `extensionLeft`. Parked aircraft get one predicted point and other ground traffic ten. Airborne traffic gets eight, or none near the edge of range, and none for categories the user has hidden.

A parked prediction falls due a week later. The due tick is clamped to the int32 maximum, and the stand is released. `leaveStand` later uses that week offset to work out whether the parked point was made recently enough, judged per size category, to count the aircraft as towed. Moving predictions advance along the heading at a stepped speed table, and stop outright if the live position is not finite.

`liveryRespawn` wraps its work in a try/catch, because `at(0)` throws on an empty stream. It logs rather than queueing a removal when `objectId` is 0.

Tests should pin down the following:
- the 2 m arrival boundary;
- the moving-away counting in `checkParkedPoint`, including the drive-past-while-Parking and the 200 m removal cases;
- prediction counts per situation;
- the week-ahead and clamped due tick;
- hold release when another taxiing aircraft comes near;
- that stand use is recorded only for matching cargo kind.